The native random round-trip test checks that its model seeds produce ties held by relations, ties to relations and events under relations. Nothing checks that they produce an object aggregated by more than one holder. Dissociation is being made to respect the connection kind when a holder both aggregates and ties one object, so the save–read–save round trip should be known to cover objects with several aggregating holders. The test should count and print that shape and fail when no seed produces it.

The `Shapes` helper walks `getReferenceMap()`, which is keyed by holder. For each reference it tallies ties held by relations, ties to relations and aggregations coming from relations. The test prints those three counts and expects each to be above zero. "Several holders of one object" cannot be read from a map keyed by holder without building a per-target tally by hand. The reverse map is keyed by target, though, and its mirrors carry the connection kind: the new `isSameConnectionAs` in the database code compares `getCKind()` on mirrors. So I'll walk `getReverseReferenceMap()` and count, for each target, the mirrors for which `isAggregation()` is true.

A target counts once when that number is more than one. Tie mirrors must not count. Otherwise an object that is both tied and aggregated by the same holder, the very case the dissociate fix deals with, would pass as "several holders". `std::count_if` over `mirrors.items()` compared with `> 1` gives a bool that adds cleanly to the int field. That needs `<algorithm>`, which the file doesn't include yet. I'll add `objectsOfSeveralHolders` to `Shapes`, append it to the printed summary line, add an `EXPECT_GT(..., 0)`, and extend the comment above `kModelSeeds` to name the new shape.

The new expectation only holds if at least one of the eight model seeds produces such an object. I still need to confirm that, and add a seed if none does. I don't want to loosen the check, since its whole point is to prove the round trip sees the shape. The fix to `dissociate` itself is pinned down separately by the dedicated references test, which covers both creation orders and both kinds being taken.